The key-renewal full-disk test still manages its small file system the old way. It keeps its own temporary folder, mounts the tmpfs right on the keys folder, checks an isMounted flag, adds its own "cannot run here: " prefix to the skip message, and unmounts by hand in cleanup. The shared small-file-system helper now owns its temporary folder, gives a ready-to-use reason when it cannot mount, and unmounts itself when destroyed. The test should rely on that helper alone, like the user-road full-disk test does. It should still skip cleanly when the test is not run as root.

Today the test holds a QTemporaryDir named folder, and keys() points into it. initTestCase builds a probe SmallFileSystem on a "probe" subfolder and skips with its own "cannot run here: " prefix when isMounted() is false. init mounts a fresh SmallFileSystem directly on keys(), and cleanup asserts on unmount(). The helper has changed under it. It now makes its own QTemporaryDir when no mount point is given, takes the size as a byte array (default "256k"), reports success by an empty whyNot(), offers path() and filePath(), and unmounts with MNT_DETACH in its destructor. isMounted() and unmount() are gone, and the reason text already starts with "cannot run here:". So the test no longer compiles, and its own folder is redundant.

I'll drop the folder member and the QTemporaryDir include, and let the default constructor pick the place. keys() becomes disk->filePath("keys"). Because the mount point is now the helper's folder and not the keys folder, init has to create keys with QDir().mkpath after the mount succeeds. I could pass keys() as an explicit mount point, as the user-road test does with its point folder. But keys() would then depend on a folder the test must keep alive itself, which is the bookkeeping I want to remove. The probe becomes a default-constructed SmallFileSystem, and the skip passes whyNot() through as it is. init uses QVERIFY2 with that same reason, so a failed mount says why.

keys() and base() now dereference disk, so they must only run after init has set it. The order in init already ensures that. cleanup becomes disk.reset(), after driver and core are torn down, so nothing holds files open when the detach happens. This test takes the default size instead of the old 512k, so it is worth checking that the old key files still fit, and that renewal still hits a full disk in renewalOnAFullDisk.